Reading a large CSV today means one pass over the whole file: after the scan, rows can only come back as a single stream from the start. There is no way to read just part of the file, for example so several workers can each take a slice, and still get exactly the rows a full read would give. That matters for big files, where splitting the work would help. The goal is to read an arbitrary slice between row boundaries that the first scan records, with the same columns, types, dialect and header handling as a full read.

Right now the header declares ReadSettings with jobs and chunk_size, and a ScanResult that carries the final columns, the report and optionally the kept batches. Nothing that pass 1 learns about where rows begin and end reaches the caller, and the dialect it settles stays inside the scan. A later reader therefore cannot begin anywhere except byte zero. Guessing a start point is no good: a line break inside a quoted field is not a row break, and line numbers for errors would be wrong. Pass 1 already finds exactly this information, so it should record it.

My plan is a block_size setting, 0 meaning off. During the pipelined scan an on_cut hook records a Boundary holding the offset just after the line break, the line number there, and an in_row flag for a row that began earlier and continues past that point. It records one only when the distance since the last recorded offset is at least block_size. The scan returns these boundaries along with the dialect. When the file is read on one thread (a line break used as delimiter or quote, or an empty file) there are none, and the dialect is absent too, so callers need to handle an empty list. I would use the whole file's columns and header offset rather than let each span infer its own, so every slice ends up with the same schema. The header offset lets a span skip the header row if it happens to contain it. The chunk placer also has to track end_line, so that a boundary falling inside an open row reports the correct line.

On the Python side, pass 1 and the new read_span call both need to run off the interpreter lock, so I will generalize ensure_scanned's worker into a template. Tests should check that joining every span from start to end reproduces the full read exactly, including rows with quoted newlines that cross a boundary, a BOM at offset 0, and the line numbers in reported errors.